Two small routines are copied by hand across several windows. One is the check of whether a name typed into a combo box is already listed, where a name that is part of a listed name counts as listed. The other is the prompt before a list-up, which shows the list page and asks whether to replace existing lines. The copies have already drifted in form. I want each written once and shared, with no change in behaviour.

The "is it already listed" test comes in two shapes. In PMBunchCAddClick and PMTTAdd1Click it is a loop that returns early. In the FmDocEdi and FmCpp save handlers it is a loop that ORs into a `listed` flag. All of them call `contains(item, text)` per item. I will add `anyContains(items, part)` next to `contains` in the string helpers, and that header needs `<vector>`. Each site keeps its meaning. PMBunchCAddClick adds the text only when no item contains it. PMTTAdd1Click reloads with PMTrVwFELoadClick when some item contains it and adds the text otherwise. The save handlers still add and save as before. One edge case to keep: an empty text is contained in any item, so it counts as listed whenever the box has items, exactly as now.

The list-up prompt lives in a file-local `prepareListMemo` here. TFmDocEdi::MMSChangTListUpClick has an inline copy of it that uses the key "PMBunchTListUpClick1". Every step acts on FmMemo: it shows TabSheetMList, returns if MemoList is empty, reads the question from Hlp.INI under [Message] with "replaces？" as the default, and clears MemoList on Yes. Since it is all FmMemo state, I will make it the member `TFmMemo::prepareListUp(messageKey)` rather than promote a free helper to some shared header. Then this file and FmDocEdi call it with their existing keys, and the anonymous namespace goes away.

A test should check that `anyContains` is true on a substring match, false on an empty list, and true for an empty part against a non-empty list. For `prepareListUp`, it should check that an empty list gives no prompt, Yes clears the list, and No keeps it.